The check for whether a node has started shutting down, meaning `closing` read with a default of false, is written out inline in several places across the node code: shutdown, the wait loop and the message reader. Other places already use a file-local helper. All of them should use one shared check, so that the meaning of "closing" cannot drift between files.

Right now `shutdown` and `wait_until_complete` in this file, and `read_messages` in the listener code, each spell out `kx::truthy(kx::getattr_or(self, "closing", py::bool_(false)))`. A file-local `is_closing` already exists in another source file but is not visible anywhere else. I could add a second local copy here, but then the default and the truthiness rule would live in three places. Instead I am declaring `is_closing` in the shared header, next to `ws` and `role_keys`, with a short comment. I am moving its definition out of the anonymous part of that file to an externally linked spot after `send_held_reports`, and then using it at all the call sites.

Behaviour must not change. A missing `closing` attribute still counts as not closing, and `shutdown` still sets `closing` to true only after the check, so a second call returns early. I am also reflowing a long condition in `close_loop` while I am here, and that leaves its logic alone. A test should check that `shutdown` called twice runs its stages only once, and that `wait_until_complete` returns once `closing` is set.